When scanning a project folder, callers cannot leave out particular project files. Every file whose name looks like a project file is collected and ordered. Callers that already track some files, or want certain names excluded, need a way to have those names left out of the scan result.

Right now `ProjectFiles::scan` takes only the folder URL. It checks the folder and goes through its entries. It removes stale temporary files, and it adds every entry that passes `isProjectFileName` to `candidates`, keyed by `orderKey`. It then stable-sorts the candidates. No caller can hold back a name. Filtering afterwards would work, but it would repeat the naming and ordering assumptions outside this function. A fixed exclusion list would suit one caller only. So I'm adding an optional predicate, a `std::function` taking the entry name. An entry is kept only if it is a project file name and the predicate is either empty or returns false.

An empty function has to keep today's behaviour, so the header probably needs a default argument, and existing callers still need a look. The predicate runs after the stale-temporary check, so temporary files are still cleaned up whatever it returns. It is only asked about names that pass `isProjectFileName`. Tests should pin down three things: skipped names are missing from the result, ordering of the rest is unchanged, and a null predicate matches the old result.